In the teacher's list window, a word without a picture shows the bare text "listen" in its picture cell and no image. The other cells show pictures, so the table looks unfinished. Also, choosing a word in the table does nothing to the picture finder. The teacher has to press find before any candidates appear. Instead, a word without a picture should show the media set's neutral "listen" picture. Selecting a word should bring up the pictures found under its name straight away, with no message if nothing is found. An explicit search should still report its problems as it does now.

Right now `setRow` gives every picture cell `iconOf(word.picture)`, and when the picture is empty it also sets the text "listen". So a pictureless word gets an empty icon plus a word, which looks out of place in a column of images. The picture finder only acts through `findPictures`, which reads `find`, falls back to the current word's name when that field is empty, fills `pictures` and says something when it finds nothing or when the table of pictures is missing. Nothing calls it when the selection moves, so picking a word leaves the old results showing.

For the icon, the window must not read files itself. The keeper owns all media, so I'm adding `listenPicture()` to `ListsKeeper`. `TeacherListsKeeper` implements it by finding the "Listen" graphic in the lists folder and returning its bytes, or an empty string if it isn't there. The window calls it once in `build()`, runs it through `framedPicture(..., "listen", true)` the way the other pictures are framed, and keeps the result in a `listenIcon` member. `setRow` then picks `listenIcon` when the word has no picture and drops the text. Building the icon once avoids decoding the same bytes for every row. Any other implementation of `ListsKeeper`, such as a test fake, probably needs the new override as well; that needs a check.

For selection, I split `findPictures` into two parts. `findPictures` keeps its job of working out the query: the trimmed find text, or the current word's name when that is empty. It then hands off to a new `showPicturesFor(query, quiet)`. That function clears `pictures` and returns early on an empty query, instead of looking for a fallback again. It skips the "table is missing" and "No picture is called …" messages when `quiet` is set. It also checks for a non-empty result first so it can select row 0, and only then says the no-match message. A quiet path matters because moving through a list of words that have no emoji would otherwise fill the message pane with complaints the teacher never asked for. The other option, a separate auto-search path, would duplicate the finder loop, so a single flag is simpler.

The selection hook connects `currentCellChanged` on `words` through the existing `guard`. It does nothing while `filling` is true, so rebuilding the table doesn't fire a search for every row. It also checks that the row is within `draft.words`. It clears `find` before searching, because leftover text from an earlier search would no longer match the chosen word, and it passes the word's own name directly.

Edge cases: deselection gives row -1, which the bounds check rejects. An empty word name produces an empty query, which now returns quietly instead of searching for nothing. When the finder isn't loaded, a quiet search just leaves the list empty. The header comment should add that choosing a word shows its pictures at once.

Tests should pin down the following:
- Selecting a word fills `pictures` and selects the first result.
- Selecting a word with no matches adds no message.
- Pressing find with no matches still says "No picture is called".
- A pictureless row has an icon and no "listen" text.

A screenshot helper that writes to `VT_SHOTS_DIR` when that variable is set would make the visual result easy to review at the key points in the existing tests.